The test sources do not follow one brace style. In the DOS display tests, and in other test files, function bodies and TEST_F bodies open their brace on a line of its own. Elsewhere the project keeps the brace on the line with the signature. Trailing comments are also set off by two spaces in some places and one in others, and some long initializers are wrapped early. The test files should be brought into line with the project's formatting so that they read alike and so that later changes carry no layout noise. Test behaviour must not change at all.

In this DOS display test file, DosDisplayTest::SetUp and each TEST_F put the opening brace on the next line, Allman style. The test names and the bodies, which are RunBody calls on inline assembly followed by EXPECT_EQ and EXPECT_FALSE checks on the console, its screen, the cursor and attributes, are all correct. Only the brace placement is out of step. The other test files show the same thing: BudgetBufferTest, KestrelDosRedirectedInputTest and TextScreenTest have the same detached braces, and they have a few trailing comments with two spaces before the `//` and some InputCase initializers broken across lines sooner than needed.

This is a formatting pass and nothing more, so I want the outcome to match what the formatter produces with the project's style: attached braces on functions and test macros, one space before trailing comments, and short bodies folded onto one line when they fit. The BudgetBuffer Text helper is one of those. Editing the braces by hand would work in this small file, but running the formatter over every test file is the only way to be sure they all end up consistent. It also means a later format check has nothing left to flag. I will probably still review the output by eye. Raw string literals such as the RunBody assembly must come through unchanged, and clang-format leaves raw string contents alone, so the `msg db` lines and the like should stay byte-identical.

Some edge cases need care. TEST_F is a macro, and the formatter has to treat it like a function definition so the brace attaches and the body is not reflowed oddly. Wrapped argument lists, such as the RedirectedProcess construction in Start, should keep their continuation alignment. The InputCase table in the redirected-input tests gets rewrapped to the column limit. Each entry's fields and values must stay exactly the same, and only the line breaks may move.

No new test is needed here. What proves the work is that the whole test suite builds and every existing test still passes with the same names and the same expectations. The DosDisplayTest cases, from DosTextIsStreamedAsItComes through QueriesAloneDoNotSwitchToTheFullScreen, should behave as they do today. If the project has a format-check step, it should pass cleanly on these files afterwards.